Undoing a run makes every caller open that run's journal and settle it afterwards. Nothing records that a run taken back whole is now undone, and there is no way to ask, without touching anything, how many of a run's files an undo would still move back.

Today UndoRun::execute takes a RunJournal that the caller has already opened. It marks each outcome in that journal, and the caller handles whatever comes after. At the top of execute it also works out, inline, how files are to be recognised. That depends on the folder's current device and on whether inodes stay stable across mounts, and it chooses stamp, inode, or inode plus stamp. I want execute to reopen the journal from record.file by itself. Once no intents are pending, it should mark the run undone with the restored count and then sync. If that last step throws an EngineError, I catch it and return the report anyway: the files are already back, and a later undo will find them there and settle the record. The moving logic itself goes into a private moveBack that takes the journal.

For a dry count I pull the recognition choice out into recognitionOf, which returns the folder's device through an out parameter. countInPlace then skips intents that are already back or given up. It stats each remaining destination through FolderWalker and counts those that isRecordedFile accepts. It must only look, never move anything. The undoMoves declaration in the organizer service drops its journal parameter and probably forwards to execute, and the service's callers need to stop opening journals themselves. Tests should pin down three things: a full undo marks the journal undone, a partial undo leaves it pending, and countInPlace matches what an undo then restores, including on a remounted device.